After a power cut, a recovered spool keeps only the audio up to the last sealed count. The seal advances only once a sync that began after the count has succeeded, so the final blocks are dropped even when they reached the disk intact. The file's own count cannot stand in for it, because it may land before the audio it counts, or tear. Recovery should keep everything that provably landed, and the writer must not wait on disk for each block. After a plain kill, recovery should behave as it does today.

Today the writer calls `Publish(count)` from `BufferSpool::Count` after writing the count into the spool, then asks for `syncSoon()`. The seal writes a slot only from the sync watcher, or at once in `SealNow`, so it always trails the audio by at least one sync. `ReadSeal` returns none when the system run is unchanged, which means a kill, and the counts in the spool hold. Otherwise it returns the sealed count, and `ReadBufferSpool` hands it to `ParseBufferSpool`. With a sync lag, as in the test where every third request syncs, the seal says 60 while 80 bytes were written. After a reboot recovery cuts back to 60, even if all 80 landed.

Syncing the count on every block would close the gap, but the writer would then wait on the disk. That is exactly what the seal exists to avoid. Trusting the spool's count after a power cut is no good either, since that is the failure the seal guards against. So I want the writer to leave, with each block and without waiting, a claim of the count it reached plus a digest of the bytes since a known start. Recovery can check that claim against what is actually on the medium. If the bytes match, they landed, whatever order the disk chose. If they don't match, or the claim tore, the seal still stands. Recovery takes the greater of the seal and a checked claim.

The claim only means something for pure appends. `ProgressSeal` gets `Appended(bytes, n, count)`, which publishes, folds the bytes into a running digest and writes the claim. It also gets `Rewritten(count)`, which publishes and stops claiming, because after an overwrite inside the counted range the digest no longer describes the file. `BufferSpool::Store` decides which one to call: a write is an append when `offset == counted` and `count == counted + bytes`. `Count` has to return whether the count write succeeded, and `syncSoon()` moves out of it so that the seal is told before the sync is requested. `SealNow` restarts the claim from the new count. Since it now runs more often, it should skip the rewrite when the count is already sealed and nothing beyond it was ever published.

The claim goes into the seal file at its own offset, through a second handle held only by the writing thread, so it never takes the `writing` mutex. It carries its own seal check, so a torn claim parses as absent. A claim with count zero is ignored. If a claim write fails, claiming stops; the seal is still there. `Stop` drops the claims handle as well. `Start` must open that handle and fail cleanly if it cannot. The claim layout constants probably belong in JournalFormats.h next to the slots, which still needs a look.

On the recovery side, `ReadSeal` takes a `DigestOf` callback, because only the caller knows where the counted bytes start. `ReadBufferSpool` reads the whole file and parses it once to find the audio start, which is `kBufferFixed` plus the tail audio and trailer sizes. The callback returns nullopt when the range runs past the end of the file. The same `ClaimDigest`/`ClaimDigestStart` pair must be used on both sides. Other callers of `ReadSeal` need to pass a digest too; I still have to check which those are.

The test should write real blocks and call `Appended` for each. It should confirm the sealed slot still says 60 with the lag, and that a kill still yields none. After a reboot where everything landed, the claim should win. It should also check that bytes which don't match the claim fall back to the sealed count. A rewrite followed by a power cut should never be claimed.